After login, if the push session fails to start, the client carries on as if it had worked and leaves no trace. Users then stop getting pushed messages with no clue why. A failed start should leave a warning that names the user, while login still completes.

In TfrmHome::loginSucceeded the call to StartPush, built from UserBrokerConnectionString(user.ui_id, user.push_token), is made and its result is thrown away. Nothing tells anyone that the session never came up. I'll test its result and, when it is false, log a warning under the push category from VelmorLog.h. That category and the header need a check, and so does whether StartPush already returns a bool or needs that change elsewhere. This matches the warnings other code paths are getting for failures that are dropped today. I log only ui_id, not the connection string, because that string carries the push token.

Login is not blocked or undone on this failure. Push is a side service, and the steps after it stay as they are: EnableLoggedInItems, opening the main windows and clearing m_closeEndsProgram. A test should make StartPush fail and check two things. One warning is emitted with the user id and no token. Login still reaches the main windows. A successful start should log nothing.